parseIPFWRuleLine passes a line's "#" comment through to the rule parser, so an ipfw rule with a trailing comment (for example "add 100 deny ip from any to any#in via en0") is parsed with the comment text as part of the rule. The comment should be ignored, the way the rule text checker treats rule lines, so that the parsed rule carries only what comes before "#".

Right now parseIPFWRuleLine copies the whole string_view into a buffer, splits it with ipfw::splitWords and hands the words to parseIPFWRule. Nothing strips a "#" comment, so a trailing comment turns into extra rule words. In the "any#in via en0" case, "in via en0" would be read as part of the rule. The simplest fix is to cut the line at the first '#' before building the buffer, with line.substr(0, line.find('#')). When there is no '#', find returns npos and substr keeps the whole line, so uncommented lines parse as they do now. A line that begins with "#" becomes empty and gets rejected. I'd rather trim at this entry point than teach splitWords about comments, because splitWords is probably shared with other callers.

The header comment for parseIPFWRuleLine should say that it drops the comment, and that limits on line length and word count are the caller's job (see IPFWParser.h). The stale mention of "the text check under way" in the comment on add without NameServices should also go. A test should pin down two things. First, a comment glued to a rule with no space leaves a rule text of "deny ip from any to any". Second, a fully commented-out add line is not accepted.